On Wayland, the check that window captions fit their controls, and the sizing to the desktop font, can come out wrong. The application's font may have been resolved at a resolution other than the screen's, typically the 100 dpi Qt assumes before it knows any screen. Captions are then measured at the wrong size. They can be clipped, or the window sized badly. Measurements should match what the window actually draws.

Today captionsFit and fitToDesktopFont each build a QFontMetricsF from the font alone. Those metrics use whatever paint device the font was resolved against. On Qt's Wayland platform the application font is created before the screens are known, at the 100 dpi Qt assumes without one. The advances, heights and tight bounding rects then differ from what the window renders at its own screen's dpi. That skews both the fit check and the proportional scale that fitToDesktopFont derives from a single measurement. The fix is to measure against the window itself, since QFontMetricsF accepts a paint device. I'll put that in one small helper, metricsOn, so both call sites agree and the comment explaining the Wayland case lives in one place. Re-resolving the application font globally would be an alternative, but it reaches further than these measurements need.

The widget pointer is already passed in both places, so no signatures change. The test should reproduce the bad case without Wayland. It can resolve the application font against a QImage set to 100 dpi and assert that every caption still fits. It should keep the default, GNOME, KDE and DejaVu rows at the screen's own resolution.